Several structure tests build the same large test data by hand: a lattice of levels with two units each, where the top holds both units of the first level and every unit holds both units of the next. The window tests and the command-line test each carry their own copy of this nested loop, differing only in the top item and the number of levels. The copies should be shared so the tests read as what they mean, the shape is described once, and the data each test inserts stays exactly the same.

Today ALineThatJoinsMillionsOfNodesAsksFirst and TreeOfMillionsOfNodesIsBuiltByLevelUnlessAgreed each loop over 20 levels, naming units L<n>a and L<n>b as "c:1:1" items and writing the quantity-1 lines from the top (T or R) to the first level and from both units of each level to both of the next. The CLI test RowsPerPathAreCountedFirstAndRefusedAboveTheLimit does the same for 24 levels below B1, except it writes the two B1 lines before the loop and skips level 1 inside it, which produces the same text. Three copies of one shape is the reason to act: a tweak to one would silently drift from the others.

I'll put a small function, Lattice(top, levels), next to InsertItems and InsertLines in the shared test helpers, returning a LatticeSpec with items and lines strings in the existing spec forms. The top itself stays out of the items, because each test gives its top its own category and price (R:2:0, T:1:0), and B1 in the CLI test is not inserted as an item at all. A helper that inserted directly into the DAO would be more compact, but returning strings lets the window test append its extra loop line L20a>R*1 and lets each test prefix its own R, G, T or P items before a single insert.

The point to hold is that every test receives byte-for-byte the same items and lines as before: same order, same names, same "*1" quantities, the loop line still last. The existing expectations about node counts and prompts then pin this down unchanged, so no new test is needed; I'll check the CLI case with top B1 specifically, since its old code was written in a different form. A similar tidy-up of the repeated server-database setup in the file-command tests goes alongside.